Opening the Progrès window gets slow as the interview history grows. Each opening reads the full list of interviews, and that list carries every interview's transcript, a few kilobytes each. Stored dates are bare local times, so turning them back into instants costs time-zone lookups and can be ambiguous around DST changes. The list read should stay small even with ten thousand interviews, dates should read back as exact instants, and interviews already on disk must migrate intact.

Right now the last migration step only adds two indexes, on date and on script, and the transcript stays a column of entretiens. So the rows the progress window scans are wide. I'll add a transcripts table keyed by entretien with ON DELETE CASCADE. The step copies the existing text into it with INSERT…SELECT, drops the column, and keeps the date index. I'm dropping the script index because the window filters scripts in memory. I'm not loading transcripts lazily inside the current table, because that still leaves the pages bloated. Dates become local time plus offset, like +01:00. litDate then parses those 25 characters by hand, and anything else, such as older 19-character values, falls back to ISO parsing. The insert code, the benchmark filler and the model's cached epoch values all have to follow.

In the schema test, the expected sqlite_master names become entretiens, reponses, transcripts and entretiens_date, still a count of four. The migration test already checks that each old version keeps its interview, date and analysis score. I'll add an assertion that the migrated interview still has its transcript, QStringList "Paul Ancien", because that text now travels through the copy into the new table and that copy is the step most likely to drop data.